When the weather component's host is an IPv6 literal, its query shows the bare address in the Host line and in the proxy request line, so a server or proxy cannot read it. The address should appear in brackets there. Only the absolute proxy form should carry the port.

Today TQNWeatherInfo::GetQuery builds the request by hand. It writes the host straight into the Host line. Behind a proxy it prefixes "http://" plus the host, with the port added when it is not 80 and above 0. For "::1" on port 8080 the result is "Host: ::1" and "http://::1:8080/...", and the address cannot be told apart from the port. The generic HTTP builder already brackets IPv6 literals with host_for_url and leaves an address that is already bracketed alone. I would rather share that builder than copy the bracketing into the weather and FedEx components. The builder cannot be used as it is, though. Weather keeps the port out of its Host line, FedEx leaves the closing blank line to the engine, and each decides the absolute form from its own proxy condition. So the request parts need switches for these three cases, and FedEx's GetQuery has to move onto the builder as well.

The test should set the host to "::1" and the port to 8080. It should then check that the query ends with "Host: [::1]" followed by the blank line, with no port there. With a proxy switched on, the request line should start with "GET http://[::1]:8080/weather/local/10%20001?". The existing dotted-address case should still give a non-empty Host line.